The fuzz targets need a plain reference for splitting bytes into lines: a line ends at CR LF or a lone CR, and the last line needs no ending. Today that reference is private to one target. It should be shared, so every target checks lines against the same rule.

The line-reader fuzz target keeps its own `referenceLines` in an anonymous namespace. It walks the bytes and cuts a line at each CR. It swallows a directly following LF and pushes any tail left after the last CR. That target is being reworked to check fields through `checkFields` against `takeFields`' new count, and other targets will probably want the same oracle. A private copy would get duplicated and could drift.

So I move the function unchanged into the shared fuzz support source, next to `scratchFolder`. I declare it in the support header with a comment stating the rule, and that header needs `<vector>`. I keep the logic as it is so existing expectations hold. That covers the edge cases: a CR as the final byte yields no trailing empty line, and "\r\r" yields two empty lines. The old target then drops its copy, and its callers still need switching to the shared name.